The CriticalSectionTest case that checks an unlock by a thread that does not own the lock cannot run under ThreadSanitizer, because TSan stops the process at such an unlock. The test should pass in sanitized builds and still cover everything else it checks.

Right now the test starts capturing stderr before the whole guarded block. It then locks recursively through CriticalSectionLock and checks that other threads can take the lock once the owner's last unlock has happened. At the end it calls cs.Unlock() without owning the lock and expects the text "pthread_mutex_unlock(): " plus strerror(EPERM) on stderr. Under ThreadSanitizer that unlock by a non-owner is reported as a fatal error, so the whole binary dies instead of only this check failing.

I will put the non-owner unlock and its stderr check under #if !defined(__SANITIZE_THREAD__), with a comment giving the reason. The recursive-lock, freeForOthers and nullptr TryLock assertions stay active in every build. I also move CaptureStderr into the guarded region, right before the unlock. Leaving it outside would start a capture that is never collected in TSan builds, and it only needs to cover the one call anyway. One thing still needs a look: Clang may signal TSan through __has_feature instead of that macro, so the guard might need to cover that case too.